After a path search, callers cannot tell how much work the search did. The only results available are whether it found the goal and the walk itself. We want the number of nodes the last search expanded to be readable afterwards. That would let us judge search cost and tune it.

In AStar::FindPath the expansion counter is declared inside the for loop's init clause, so it only exists within the loop and is thrown away when the search ends. It is used only while the loop runs, and nothing records it. To expose it, I move the declaration out to function scope next to result, initialise it to zero, and store it in a new member, m_iExpansions, after the loop. The header gets an Expansions() accessor. Storing it in a member fits the other results (m_bFound, m_iStepCount), which also live on the object and are read through getters.

The store goes before the grid cleanup, outside the if (m_pMap) block. That way a search with no map still overwrites the count with zero and does not leave the previous search's value behind. A test should check three things: the count is zero when there is no map, it is at least one when the goal is reached, and it resets between consecutive searches.